The setup program misbehaves in a few ways. If its file is renamed so the base name is empty, ".", or "..", the work folder it derives lands in a shared folder such as /opt, and logs and language files go there. It should refuse such a name with a clear message telling the user to rename it. A second copy started without rights asks for a password before it finds out another copy is already running. Files it creates take whatever creation mask it inherits. The log's bitness line should read x64/x86.

Today RunInstaller takes the module path and, if the process is not elevated, calls RelaunchElevated, prints the sudo hint and returns kExitNoRights. Only once elevated does it call AcquireInstanceName, then PrepareWorkFolder. That function calls GetWorkFolder once and builds the log folder as workFolder plus "Log" before preparing the language files. Nothing checks what GetWorkFolder returned. A base name that is empty, "." or ".." gives no folder of its own, so the work folder resolves to a shared parent such as /opt, or comes back empty, in which case "Log" becomes relative to whatever the current directory is.

I want the name check to come first and to fail early. RunInstaller calls GetWorkFolder right after fixing the file creation mask and taking the module path, and if the result is empty it prints to stderr a message naming the file, built with GetFileNameOfPath and WideToUtf8. The message suggests a name such as norvane-setup and the function returns kExitUnusableName, a new constant for the exit code 1 that kExitNoRights also uses. I also put a guard inside PrepareWorkFolder's call_once so it never initialises the log or the language files from an empty folder, in case anything else ever reaches it. I rely on GetWorkFolder returning empty for these names. That belongs in the work-folder code, which probably still needs checking so that "." and ".." really produce an empty result and not a parent path.

For the second-copy case I compute the instance name once. Before relaunching elevated I ask whether that name is already held, and if it is I return kExitAnotherInstance at once. This is the result the elevated copy would give anyway, and it comes without a password prompt. The elevated path still calls AcquireInstanceName with the same string. The check is not race-free, because two copies could both see the name free, but the elevated acquire stays the real gate. Fixing the file creation mask has to happen at the very top, before any file is made and before any thread starts, because the mask is shared by the whole process. The platform layer needs the new header and function for it.

The bitness log line changes from "64"/"32" to "x64"/"x86". Tests should pin these down: renaming the binary to ".", ".." or an empty base name exits 1 with the message and creates no Log folder anywhere; a second unelevated copy exits with kExitAnotherInstance without trying to relaunch; files created during setup get the expected permissions whatever the inherited mask is.